Opening a zone with hundreds of devices makes its device list grow from the top, a few cards per turn of the event loop. Until every card is built, the scroll bar covers only the cards that exist. Scrolling down or jumping to the end finds a short list that keeps stretching, and what sits under the pointer keeps shifting. The panel should have its full length as soon as it opens. Cards should appear wherever the user scrolls before that area is painted. Cards finishing elsewhere must not move what is on screen. The window must stay responsive throughout.

Today `sync` in `DeviceListPanel` builds cards strictly in order. The first pass makes `cardsFirstTurn` cards, and each later turn, posted as `moreCardsEvent` or started after the first paint, appends `cardsPerTurn` more. They go into groups, so each group is laid out once. While a turn is pending, a redraw only updates the cards already built. So the list's height, and with it the scroll range, is only the height of the cards made so far. A user who drags the scroll bar to the bottom of a long zone reaches the current end, not the real one. `m_revealFrom` also waits until the build gets to that index.

The cause is that the list's geometry and the order of building are tied together. A record has no place in the layout until its card exists, and cards exist only in index order. I want every record to get a place at once: a cheap widget that draws nothing and is as tall as its card will probably be. The expensive cards are then made where they are needed. Those are the first screenful, anything explicitly requested or being revealed, and anything within one view height above or below the visible area. Background turns still fill in the rest from the top, `cardsPerTurn` at a time, so the list eventually holds only real cards.

Building everything at once would freeze the window, which is the reason the turns exist. A true item view would not fit either, because the cards are full widgets with focus, delete confirmation and per-card state. The placeholder's height comes from a card already made that has the same "shape", taken at the same width. If no card has that shape, any made card is used, and with no card at all the height is 0. The base shape is the number of issues plus a marker for a record that is not an object. Subclasses refine it. `StandardDevicePanel` adds whether a light is RGB, and `VideoZonesPanel` adds its source count, since those change the height. When the card that stands for a shape changes or is redrawn, every placeholder has to measure again.

There are several edge cases. A placeholder above the view that is replaced by a taller or shorter card would push the visible content. I record each replaced placeholder's bottom and height before making its card. After layout I flush pending layout requests and move the scroll bar by the summed difference. The scroll bar's signals reach `followView` while `sync` itself changes the layout, so I guard that with a syncing flag and defer the work to a view-moved flag. Showing each new card would lay out the whole list, so I disable the group layouts while showing them and re-enable them once. Shrinking has to handle slots that never got a card. It also has to keep the made count right and drop a group when the slot count falls to a group boundary. `setPending` and a language change must tolerate slots that have no card yet.

Other code that walks cards now has to expect `card(i)` to be null and loop over `slotCount`. `VideoZonesPanel::toggleSection` and `setPendingSource` need this, and any other caller should get a look. The scroll area is found in `showEvent` by walking up the parents, and the panel reconnects whenever that area changes.

A test should pin down several things. A long list's container height is near its final height right after the first sync. Scrolling to the end makes the cards there without waiting for the ones above. A card made above the view leaves the visible card's position unchanged on screen. Deleting down to zero and revealing an unbuilt index both work. Eventually every slot holds a real card.